The shared workspace object that the IDE window, the console, build, schema and editor commands all hold a reference to exposes its state as bare public fields. Any command can assign to the connected flag, the audio-playing flag, the settings record, the schema or the program directory directly. That makes it hard to see, or later control, who changes the shared state. The workspace should present that state through accessors and setters instead. Every user, including the workspace tests, should go through them, and the IDE's behaviour must stay exactly as it is today.

In the console commands, the workspace's link and audio state are plain members that are read and written in place. runTag reads m_ws.connected to decide whether to offer "Do you want to connect now?". connectTarget and forceDisconnect assign it and then refresh the link-state view. setSyncDelay writes m_ws.settings.synctime. showDaplaying, setDaplaying and audioPlay read and write m_ws.daplaying, including inside the stop predicate handed to ReplyWait::run. The same pattern repeats across the IDE window (programDir, settings fields, connected), the editor commands (settings.wrapon), the build commands (schema) and the schema commands (currentFile, schema). Nothing in the workspace type itself sees any of these changes.

I'm turning those fields into private state behind named access. connected() and daplaying() become getters, with setConnected and setDaplaying as their setters. Likewise programDir() and setProgramDir, schema() and setSchema, and currentFile(). For the settings record, I'm weighing a full set of per-field setters against a settings() accessor that returns a mutable reference. The record is large and many call sites tweak single fields: synctime, comidx, baudidx, wrapon, and whole-record assignment from readDefs in setdefs. A reference accessor keeps those sites a one-token change and avoids a setter explosion. The cost is that the record itself stays freely writable, and I accept that for now. The flags and schema, which carry the more meaningful state, get real setters.

Behaviour must not move. The lambda passed to ReplyWait::run still captures this and now calls !m_ws.daplaying(), so audioPlay's stop condition still sees updates made by setDaplaying during the wait. The link-state watcher in the IDE window likewise stays a lambda, now calling connected(), so it still reads live state. In setdefs, rec binds to the reference that settings() returns, so it still refers to the stored record after clamping synctime. setSchema takes the value schemaFromSource builds. I still need to look at the remaining users of these fields in other files and convert them too, since the old names will no longer compile. The workspace type itself needs the new members.

The existing workspace tests touch these fields directly and have to switch to the accessors as well. The activation test should still pin down that FormActivate clears both connected and daplaying after they were set true, and the stored-record test that the stored record's syntaxon reads back false through settings(). A successful build and an unchanged test suite are the real proof here, since no behaviour is meant to differ.